The Help button on the UUT database editor form does not open proper help for that editor. Pressing it should open the help viewer on the UUT database page, and that page should describe the editor's options, with the relay configuration topic reachable as well. Users need this guidance while they edit.

The UUT editor form (TUutfrm) has a HelpBtn, but it probably does not route to a dedicated help topic yet, and there is probably no help page that explains this editor's options. I want clicking HelpBtn to open THelpFRM on the uut-database page under the qrc:/help prefix. That page should cover the option "Use existing relay's configuration as starting point". The relay configuration topic should also mention "Duplicated labels". I'll reuse the existing HelpViewer and its topic constants rather than building a separate dialog. That keeps help handling the same across forms. The form side likely needs only the click handler wired to the topic for the UUT database. The new HTML pages still need to be written and added to the resource file.

The test opens the form and clicks HelpBtn. Through the ShowHelp helper it checks that the browser source is exactly "qrc:/help/uut-database.html" and that the rendered text holds the relay-configuration option wording. It then switches to kHelpRelayConfiguration and checks for "Duplicated labels". Last, it closes the help so later tests don't inherit an open window.